When the operator holds a button, the repeat commands sent on each tick can be credited to whoever sent a command last, for example a projector-ctl client or a click. The traffic log and the line service then misreport who sent them. Every repeat tick should belong to the press that started it.

Today Timer1_Timer looks up the held command from m_state.RepeatCode and calls send() with whatever sender the Traffic currently carries. Attribution is ambient state: setSender names the next command, and Traffic now stamps each transmission with its intent. If a client's command or an operator click goes out between two ticks, the sender changes, and every later tick is stamped with that intent. The line service then treats the ticks as the client's (sentAny, "tx" events), and the log names the wrong peer. I could have the line service guess again from RepeatCode, but the cleanest fix is for the press to own its identity.

In press(), I capture senderIntent() and senderName() from Traffic. On each tick I save the current sender, set the remembered one, send, and restore, so whatever was set meanwhile is not disturbed. The early returns (queued output, no held command) leave Traffic untouched. A test should interleave a client command between ticks and check that the later ticks carry the press's intent, while the client's command keeps its own.